When the end-to-end tests run without root, they cannot get a network namespace of their own. The RTSP test stream then binds its fixed port on the shared loopback. Right now the build has to run these tests one at a time to keep parallel test processes from colliding on that port, and that is slow and easy to get wrong. The tests themselves should take the port in turn: only one process at a time holds it across a whole stream-backed test. That way they can run in parallel safely with or without a private network.

Today `main` calls `enterPrivateNetwork` and, when it fails, only prints that the fixed port sits on the shared loopback. The comment there says the build then runs these tests one at a time. Nothing in the test process itself keeps two processes from binding `kTestStreamPort` at once, so correctness depends on the build's scheduling. I want that guarantee inside the tests, so the build can stop serialising them.

My plan is a port lock taken per test: a `PortLock` in a new header, constructed with the port number and held for as long as the test uses the port. The `WithStream` fixture is where the port gets bound: its `SetUp` creates the `RtspServer` on `kTestStreamPort`. So the fixture takes the lock there, before making the server. A global lock held in `main` for the whole run would also work, but it would serialise entire processes rather than the stream tests only. Tests without a stream, such as `NoCamera`, need no port and should not wait. When a private network exists, the port is private too, so the lock is skipped. For that the fixture needs to know what `main` found out, and I keep the result in a file-level `gPrivateNetwork` that `main` sets from the return value.

Release order matters. The lock must be held until both the stream server and the launched program, which connects to that port, are gone. Members are destroyed in reverse declaration order, so I declare the `std::optional<PortLock>` before `mScratch`, `mStream` and `mApp`. It is then destroyed last. An optional fits because the lock is present only in the shared-loopback case. I also reword the warning to say the port is taken in turn.

Separately, `nodeListed` moves from the `orvane::e2e` namespace to a shared `orvane::test` one in a `PipeWireNodes.h` header, so the call site and include change with it. The PortLock implementation itself, and dropping the serialisation from the build, still need doing elsewhere. A useful check is to run two of these processes at once as non-root. Both should pass, with the stream tests interleaving rather than failing to bind.